When the app is built with GCC 12, startup can crash or corrupt memory. The cause appears to be how temporaries inside co_await expressions are destroyed in the bootstrap and dependency-wiring coroutines. Startup should run cleanly on that compiler, so the app and the headless agent come up reliably.

Right now bootstrapApp awaits context->config->loadFromFiles() and configureDependencies(*context) directly in the co_await expression. The same pattern appears in configureDependencies, in registerPreResolved, and in AgentRunner. GCC 12 has a known miscompilation around temporaries inside co_await. For a capturing lambda written inside the co_await, as with the preferences resolver passed to registerPreResolved, the lambda gets destroyed twice. The captured shared_ptr then takes a double release. The other awaited temporaries here are probably exposed to the same frame-lifetime bug.

The fix I'm choosing is to give each task a name first and then co_await std::move of that variable. This is the smallest change, and it keeps the QCoro::Task semantics as they are. Rewriting the lambdas without captures would only cover one site. I'll apply this pattern to every co_await along the startup path except the call to startLocalServing so the code reads the same everywhere. I'll also leave a comment at the lambda site explaining why. A test should run the full bootstrap on GCC 12 under a sanitizer and check that PreferencesStore resolves to the same instance with no double free.